Each test suite that talks to the reference server (login, account, server calls, catalog fetch) carries its own copy of the same fixture code for starting the server, clearing faults and pointing the client at it. The copies have already drifted. Adding another suite, for example for tampered downloads, means copying it yet again. One shared fixture is wanted.

The login fixture in this file is one such copy. It starts a ReferenceServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the server is running, clears the fault and calls pointClientHere. In TearDown it clears the fault again. The static `reference` pointer is defined at namespace scope. The copies have drifted: the server and catalogFetch fixtures assert on the result of setFault(""), but login and account ignore it. I will derive login from a shared ReferenceServerTest base. The base lives in a support header and should probably keep the stricter ASSERT_TRUE on clearing the fault. Login keeps only its own Outcome helpers, which still use `reference`, so the base has to expose that pointer as a protected member.

I need to check that the base still starts one server per suite and not one per test, because the server suite's comment promises exactly that. The existing login tests should pass unchanged. If the base asserts on setFault where login did not, a failure to clear a fault would now fail the test early, which I think is better.